The tune command's "Wrote … points from X to Y MHz" summary and the report writer's frequencies and element values each set their own decimal precision in private constants. Nothing ties them together, so a precision change in one place can leave the tune output and the reports printing the same frequency differently. One shared definition of these precisions is wanted.

Right now runTune formats the sweep's lowerMHz and upperMHz with a file-local BAND_EDGE_DIGITS of 6. The report writer has its own FREQUENCY_DIGITS of 6 and VALUE_DIGITS of 9, and its comments say only that they match "as the reports print" frequencies and element values. The values agree today, but nothing in the code keeps them in step. I'll put the shared precisions in one header, rf/figure_digits.hpp, as figure_digits::FREQUENCY_MHZ and figure_digits::ELEMENT_VALUE. Both files include it and drop their local copies. TABLE_DIGITS and PERCENT_DIGITS describe only the report's table layout, so they stay local.

The values carry over unchanged: frequencies keep 6 decimals and element values keep 9. The output should come out identical, and the wm line keeps fixed notation with ELEMENT_VALUE digits. Any other file that prints frequencies or element values with its own constant probably needs a look too. A test should check that the "Wrote …" line prints the band edges with exactly the same digits as the report's Center Frequency line.